The command-line chart tool can only render the classic look, even though the application now offers a modern look with smooth drawing and placed labels. It should be possible to render the modern look from the tool, either by asking for it or by using the look saved with the settings file. Layers of the modern look that cannot be drawn should be reported rather than silently dropped. The objects listing should also say where each label landed, so scripted checks and regression tests can cover label placement as well as objects.

Today LoadToolChart opens the catalogues, the SAO catalogue and the planetary terms, and then returns. Nothing sets a look on the chart state, so every drawing comes out classic. WriteDrawnObjects takes only the DrawnObjectTable and writes one TSV line per entry: x, y, kind word, index, and the zone (0 unless the entry is an SAO star). Label positions never reach that file.

In LoadToolChart I will resolve the look in this order: an explicit o.look first, then, if a settings file is given, LoadChartLook on it, and otherwise classic. If the result is modern, I create a ModernSky on the state and run PrepareModernSky with the data directory and the catalogues (the SAO catalogue included when it is open). I copy its notes into ToolChart::notes so the render path can print each one as a note line. Reading the settings file is probably the right fallback because the look is stored beside it.

For the listing, I will change WriteDrawnObjects to take the whole ChartState instead of only the table. It needs the look and the label list, and both live on the state. Passing labels as a separate argument would push modern-look details onto every caller. The PDF caller and the new modern render path will both pass *chart.state. The object lines stay the same. After them, and only for the modern look with a ModernSky present, I write one line per label: the box's x and y rounded with std::lround, the word "label", then kind:index, then the rounded width and height. The header comment and the --objects help text have to describe this. Tests should check that a classic listing has no label lines, that a modern one ends with label lines in this format, and that the order of precedence between the option and the settings file holds.